The jukebox gives no hook when a chart starts playing. Because of that, the window cannot adjust playback, for instance evening out loudness from chart to chart. There is a second problem: pressing play with no chart loaded counts as a silent step. That can wrongly make the jukebox conclude the list plays nothing and stop.

Today `PlayOnce` reports a single bool. It is true only when a chart was loaded and `EndedAtOnce` is false. `Step` counts every other case toward `silentSteps_`, unless the list was clicked, and stops once that count reaches `PlayListCount()`. When `ResumeCurrent` is set but the player holds no chart, because nothing has loaded yet or the last load failed, the step plays nothing. That says nothing about the list, yet it still counts as a silent step. I'll replace the bool with a three-way `StepResult` of Played, Silent and NoChart. A NoChart step leaves `silentSteps_` as it is. To detect it I'll add `HasChart()` to `JukeboxPlayer`, defaulting to true. The real player adapter answers from the loaded chart's file path, and the test rig answers from its last load.

I also need an `onChartStart` callback with the chart's path and the next chart's path. The window can use it to set gain and probably prepare the next chart early. It fires in `Advance` only after a successful load, before `PlaceStart`, and never on resume. `NextPath` takes the entry after `PlayOrderIndex`, wraps to `PlayTable[1]` at the end, and gives "" for an entry out of range. Tests should pin that a play with no chart loaded doesn't count toward stopping, and that the callback fires with the right next path, including the wrap.